The upload dialog tests still build their own world: a private simulated link, a transfer bench parsed from an inline "Serial Port=3" settings string, and a hand-written reset of the M2 notification pump in teardown. The program-study logic tests are moving to the shared in-process link fixture, and the dialog tests should run on that same fixture. They should keep the "Clinic" profile, serial port 3 and patient "DOE JANE". Two ways of wiring the link make the suites drift apart and leave link cleanup to each test file.

Today the UploadDialog fixture derives from ::testing::Test and testsupport::QtAppFirst. It owns a SimulatedLink, a TransferBench built from the text "Serial Port=3", and a TMerlo2Object facade over the bench's settings. The constructor selects the "Clinic" profile and sets the patient name without checking whether the profile selection worked. TearDown clears the M2NotificationRouter pump by hand before clearing the message responder and dropping the dialog and the resource library. Tests plant faults with link.AddFault and read the device through link.Device.State().

I want this fixture on the same base as UploadBench, which is being moved to M2LinkFixture. The fixture then derives from QtAppFirst and M2LinkFixture, with QtAppFirst listed first so the Qt application still exists before the link fixture comes up. I considered keeping SimulatedLink and only sharing helpers, but then the dialog tests would keep their own settings object and pump handling. Moving to the fixture gives both suites one settings object, one device and one cleanup path. I expect the pump reset to live in the fixture's TearDown now, but that still needs a look before I drop the manual call.

The settings now come from the fixture's Settings member rather than the bench, so bench and facade are built from Settings as member initializers. Base classes are constructed before members, so Settings exists when they bind to it. The "Clinic", port and patient setup moves from the constructor into SetUp, after M2LinkFixture::SetUp. There I set MonitorPorts to {3} so the simulated monitor answers on the port the settings name, and call Settings.SetSerialPort(3) in place of the old inline string. I wrap SelectConfig in ASSERT_TRUE, because a missing profile would otherwise surface later as confusing dialog failures. ASSERT in SetUp is fine because gtest skips the test body after a fatal failure there.

TearDown order matters. The responder is cleared, then the dialog and library are reset, and only then does M2LinkFixture::TearDown run. That way no live dialog or timer reaches into a link that has already gone away. UploadBench does the same by resetting upload before calling the fixture's teardown.

Every bench.Settings() use in the test bodies becomes Settings: extra info, awake, asleep and special times, interval, max pressure, and the command-file checks on patient name and asleep time. Faults are planted with Device.Faults().Add(m2sim::ParseFaultRule(...)) using the same "cmd 3B03 : corrupt" rule, and the good-run check reads Device.State().Pages[0][0] directly. Since UploadBench gains an AddFault helper, I could share it, but the dialog fixture does not derive from UploadBench, so I write the call out in the two places. The using declaration for SimulatedLink goes, and the include switches to the fixture header. I should check whether any other users of SimulatedLink remain before touching that header.

The tests themselves should pin down the same behaviour as before. A good run returns 1 and writes 'D' to the first page byte. A corrupt 3B03 on the first programming leaves the dialog open. Cancel during a run lets the last result win, returning 2 after a failed run once the warning is shown. A command file with the automatic dialog closes with 1 and stores "SMITH JOHN" and a zero asleep time. Extra info should still grow the dialog height only when it is enabled. If these all pass unchanged on the new fixture, the wiring is equivalent, and the new SelectConfig assertion also guards the profile setup.